The line-mask test turns the rendered mask into a greyscale OpenCV matrix by hand, with its own copy and colour-space conversion. Conversion should go through the project's shared imaging helper, so the test checks the same QImage-to-grey path that production code relies on, rather than a private reimplementation that could drift.

In TruncatedWidthAndPointsPlusDilation the test builds a mask from getMaskImageWithSize, checks that its grey levels are only 0 and 255, then wraps it with matOf and runs cv::cvtColor with COLOR_BGR2GRAY in place. That assumes the matrix from matOf is three-channel BGR. If the QImage format or matOf's channel layout changes, the conversion breaks silently or throws. It also duplicates logic that the shared imaging conversion code probably already owns. So I call imaging::greyMat(mask) and make m const, since nothing changes it afterwards, and include core/imaging/ImageConversion.h.

I still need to check that greyMat returns single-channel 8-bit output, so the sameMat comparisons against referenceMask at widths 4 and 5 behave as before. Whether matOf is still used elsewhere in this file also needs a look. The existing assertions already pin down the behaviour that matters: binary levels and a match against one of the reference dilations.